The test-support fake IAM class, FakeIAM, sits in the global namespace. Other test helpers and the tests that use them are meant to share one test namespace. FakeIAM should join that namespace so test-only names do not leak globally or clash, and its formatting should follow the project's style.

Right now FakeIAM is declared at global scope in this header, between the fault_peer include and the include-guard close. Any translation unit that includes it gets a global FakeIAM, and that invites collisions once the fuzz, benchmark and other test helpers are linked together. I'll wrap the class in namespace ovra_test and close it with a matching comment just before the guard's endif. Nothing else in the header moves. I'm not nesting another namespace around it, and I'm not renaming the class.

Every consumer then needs the name in scope. The lightest fix is a using-directive for ovra_test at the top of each test and benchmark source, rather than qualifying every use. I still need to check which sources include this header or the other support headers going into the same namespace. While I'm here I'll reflow a few continuation lines, the Authorization header read and the Answer::json assignment, to four-space indentation. A build of all the tests that use FakeIAM is the real check, and it should pass with no change in behaviour.